Shop databases laid before product names were split into letter pairs for the picker's search have no name-pair table at all. The upgrade that runs on a till's first login does not add it either, nor pairs for the products already there, so those products would not turn up in name searches that go through the pairs. The upgrade should lay everything the pairs need, fill them for every existing product, and stay quick on large catalogues. Two tills logging in at the same moment must still leave each product with exactly one set of pairs.

Today `upgradeOnce` adds the till column and its index to TMP_SATIS, creates SEMA_SURUM if it is missing, adjusts line amounts, recreates the triggers from the current script and lays missing indexes. Only then does it rewrite the version record. It never creates the STOK_PARCA table, nor the STOK_PARCA_YAZ procedure that the triggers probably call. A database upgraded this way would fail as soon as the new triggers ran, or would leave old products with no pairs.

I want the upgrade to take its definitions from the shop script rather than repeat them. The table comes from the script's own CREATE TABLE STOK_PARCA statement, found by its opening words, and it is created only when `hasRelation` says it is missing. The procedures are run every time as CREATE OR ALTER PROCEDURE, so a body from an older script gets replaced. They have to exist before the triggers are recreated, so they go first.

Existing products need their pairs written once. An EXECUTE BLOCK that walks STOK and calls STOK_PARCA_YAZ for each product without any STOK_PARCA row does this on the server in one statement. Skipping products that already have pairs matters. Once the triggers are in place, another till may insert or rename products, and its triggers write pairs for them. Filling those again would double them.

The name-order index on the pairs, IX_STOK_PARCA_AD, should be built after the fill so it is made in one sort instead of being kept up row by row. So `addMissingIndexes` takes one index name to leave out on the first pass, and the full call afterwards lays it. The other missing indexes come before the fill, probably including one on STOK_ID that helps the NOT EXISTS lookup.

The harder part is two tills upgrading side by side. Before filling, I take a write lock on the version record with a no-op update. A second till reaching the same point waits on that record, fails on it and goes over the steps again. By then the table, procedures and triggers exist, and its own fill finds every product already paired. Inside the lock I also read max(surum). If it already reaches `kShopVersion`, another till has finished, so I roll back and return false, which probably tells the caller this till did not do the upgrade. There is one edge case: when SEMA_SURUM is created fresh in this run it has no row to lock. So I insert a row with version 1 right away and commit it. The final delete-and-insert replaces it as before. Products with a null or one-letter name get no pairs and are simply visited each time, which is harmless.

Tests should pin this down. The two-process till test gains a case for a database at version 3 without the table, procedure and trigger, filled with a few hundred products. Both tills log in at once, and afterwards every product must have its pairs exactly once, checked through a shared fault-listing helper. The version 1 case drops the pair objects too. Schema tests should cover the pair contents themselves, including Turkish letter folding, repeats, trailing blanks and empty or null names. They should also check renames and deletes, that a price change leaves pairs alone, and that an upgrade fills them.